When a file operation starts, the progress window appears right away with the program's caption and "Getting ready...". If the operation is then refused or answered No before any item is touched, that window still stands behind the message box. This happens, for example, with a drop onto a folder the suite holds, or a question about a name. Nothing has begun, so it only adds clutter and suggests work is under way. The window should appear only once the operation handles its first item.

Today `OperationProgress::ShowWindow` shows the dialog at once. If the window was hidden and a show is asked for, it first resets the caption to `kOperationProgressCaption` and the line to `kOperationProgressWaiting`, so it does not stand empty or carry the last operation's words. That placeholder was a fix for the empty box, but the box still sits behind every question and refusal that comes before the work. The better cure is not to show it until there is something real to say. `Increment` already writes the caption and the line from the item, so that is the natural moment to show it. I'll keep the requested show command in a member, `m_showAsked`, defaulting to SW_HIDE. A show request for a hidden window only records the command and returns. `Increment`, after writing the text and stepping the bar, shows the window with that command and clears it.

The edge case is an operation that ends before any item. The pane's SW_HIDE must take back the pending show, or the next operation's first `Increment` would pop up a window nobody asked for. So every call that gets past the early return resets `m_showAsked` to SW_HIDE before passing the command on. A show for an already visible window passes straight through. The placeholder constants go away, and the header comments change to match. The tests should cover three things. A show leaves the window hidden until the first increment. No window is visible behind a message box raised before any item. After SW_HIDE, a later `Increment` does not show the window. The screen tests that expected "Korrel|Getting ready..." behind the drag question now expect nothing behind it.